Menu exits and report kinds are tracked as bare integers, so code and tests read `MenuKeyPressed == 1` or `ReportKind = 6`. A reader has to remember which number means "a menu key was pressed", "left", "right", or "clearing list". That makes the code easy to misread and makes it easy to compare against the wrong value. Each of these values should have a name that says what it means. The behaviour should stay exactly as it is.

Today `ui.MenuKeyPressed` holds 0 for no exit, 1 for a menu key, 2 for Left and 3 for Right. `st.ReportKind` uses numbers such as 1 for the transaction list and 6 for the clearing list. The meaning of each number lives only in comments and habit. Two callers are typical: `NeighbourKey` tests for 2 or 3, and `ProducerOfKind` / `EditCommandOfKind` switch on literal kinds. I want `MenuKeyPressed` to be a scoped enum with values None, MenuKey, Left and Right, so a stray integer won't compile. For report kinds I'll use a named enumeration, `ReportKindNumber`, with unscoped constants like `kTransactionList` and `kClearingList`. Those keep the existing numbers, which are probably persisted or compared elsewhere, and they drop straight into the switch cases.

Every place that assigns or compares these fields has to change: the app's menu handling, the command table, the import review, and the tests. Resets to 0 become `None`, and `ReportKind = 0` becomes `kBanner`. In this form test the numeric literals turn into the named values. The header order changes so the types come from `base/money.h`, and `ui/format.h` is probably no longer needed there. The tests should still pin the existing behaviour: Alt-R ends a form with `MenuExit::MenuKey` and leaves the values untouched, a refused number field also exits with MenuKey, and the main list still scrolls when the report kind is `kTransactionList`.